The config-store tests check damaged files unevenly. The case with 100,000 attributes on one element has its own test, and that test checks less than the damaged-config table does. It never confirms that the set-aside file is byte-identical, that the defaults replace it, or that the next change is saved. The randomized damage test repeats the same bookkeeping separately for the config and the play list, and checks them at different points. I want every damaged config held to the same checks, including a time bound. I also want the config and the play list judged identically in the random test, so that a gap in one cannot hide.

Today the damaged-config loop in ConfigIsNeverCreatedOrExtendedAndADamagedOneMakesWayForTheDefaults writes each byte string as config.xml. For each one it expects the skin to read as "1", config.xml.bad to hold the bytes exactly, config.xml to equal the delivered defaults, and a following SetPlayerConfigValue to be read back. ManyAttributesOnOneElementAreReadInLinearTime runs the 100,000-attribute file on its own and checks only the size bound, the timing, the skin value and that config.xml.bad starts with the attribute prefix. It says nothing about the defaults taking its place or the next value being saved. The attribute element is just another damaged config, so it belongs in the table.

I'll build the attribute bytes once, before the loop, and add the completed string (closing the element and appending the volume line) as one more entry. The timing and the size bound then move into the loop for every entry. ASSERT_LT on bytes.size() below 1 << 20 keeps each case under the size bound, so a case cannot pass only because the file is refused for its size. The deep-nesting entry is 90,000 repeats of a ten-byte fragment, so it stays under that bound too. A QElapsedTimer around the first GetPlayerConfigValue, with the same 3000 ms ceiling, now also covers the nesting case and the small ones, which costs nothing. The full-bytes comparison on config.xml.bad is stricter than the old startsWith, which is what I want. I'll fold the old explanatory comment into the table's comment so the reason for the case stays next to it.

In RandomlyDamagedFilesAreReadSafely the config is checked right after GetPlayerConfigValue, but the play list only after the set and the readers. There are four separate counters and two hand-written if/else branches. On the kept-aside branch, the config branch also asserts that config.xml no longer equals the bytes. I'll move readTexts(PlayList), readTexts(SkinList), GetSkinInfo and the skinlist comparison ahead of the checks. Then one loop over "config.xml" and "playlist.xml" decides whether the .bad file exists, counts the file in keptAside or leftWhole, and compares whichever file should hold the damaged bytes with them exactly. I'll stream the name so a failure says which file it was. The extra NE check on config.xml drops out. Its purpose is already pinned harder by the table test, which expects the defaults byte for byte.

Running all readers before checking either file also covers a reader touching a file it doesn't own. The config must still be intact, or kept aside whole, after the play list and skin list readers have run. Since these checks now come before SetPlayerConfigValue, the play list is judged before the set rather than after. A set that disturbed the play list would no longer be caught here, so that ordering needs a look, though the set logic and its read-back check stay as they are.

The closing assertions turn into keptAside.size() and leftWhole.size() both equal to 2. A name enters a map only when its branch is taken at least once, so this requires each file to be both kept aside and left whole somewhere in the 400 seeded rounds. That matches the four old EXPECT_GTs with less repetition. The maps need <map> available in the file, which I should confirm. Iterating with const QString over a braced list of string literals converts each one, which is fine here.

What the tests should pin down: every damaged config is set aside byte-exact, the defaults take its place, a later value persists, and parsing finishes well under three seconds. In the random rounds, no reader crashes and no damaged bytes are lost, for the config and the play list alike, and both outcomes actually occur for each.